Opening the calendar is slower than it should be. Every command-line grid (day, week, month) reads and decodes every meeting in the folder, even though it shows only a few days' worth. A window that stays open also has to rescan the folder to find out what changed. When the database index is in use, a grid should load only the meetings in its own dates, with the same answer a full load and filter would give. A store that is kept open should learn from the system which files changed, rather than looking at them all again.

Today MeetingStore::LoadAll clears the records and opens the MeetingIndex if a path was set. It then either calls LoadFromIndex after Update(IndexedFiles::Meetings), or falls back to LoadFromFolder. Both paths decode every meeting file. Because there is no way to say "only these dates", the CLI calls LoadAll before each command, and a month grid pays for the whole folder. UseIndex only stores the path and drops any open index, so an open store has nothing to go on but the index's own rescan.

I'll route LoadAll and a new LoadRange(from, until) through one Load that takes an optional pair of serial seconds. The range passes down to LoadFromIndex and LoadFromFolder. The bound is half-open, from <= date-time < until, to match how the existing range helper treats end. On the index path I want to skip the full decode for records outside the range, probably by decoding just the head. There is a trap: a later file holding the same key must still win, whether or not it falls in the range. So an out-of-range later file has to remove an earlier in-range record with that key, not merely be ignored. Filtering after a full load would be simpler, but it throws away the saving.

For an open store, UseIndex gains a followFolder flag that calls FollowFolder on the index once it opens. I'll also track m_changesRead against MeetingChanges(). Then IndexFileChanged only advances that count when nothing from elsewhere arrived in between, so others' changes are still read. TakeLoaded must carry the flag and the count along. The CLI maps day, week and month to their day spans. Tests should compare a followed store and ranged loads, with and without the index, against a plain scan, including duplicate-key files named so they sort on either side.